The WDIAG dialog subclass still uses the old hook style. It allocates a shared integer to hold the previous window procedure, captures it in the lambda, and passes the message on with CALLWINDOWPROC using raw handle and parameter arguments. The other modules are moving to one subclassing style, and this dialog should follow so the code base hooks windows in one way. Its filter also lists 2023 and 4 as bare numbers, and the comment says nothing here handles them. Both should carry readable names that say why they are hooked. Behaviour must not change.

Today WDIAG::Create makes a shared int, stores the result of SUBCLASSWINDOW in it, and hands it to a lambda that forwards to WDIAG::Subclass. Subclass takes that int plus the window handle, message, wparam and lparam. It switches on the message, posting kMenuSwitch on WM_MDIACTIVATE and doing the menu-switch work on kMenuSwitch, and then ends in CALLWINDOWPROC(below, ...). The two-step setup, with the callback made before the value it reads, is fragile. The other modules (MTOOLBAR, MDIFRAME's picture controls, the EX_ZIRUVUZ socket window, WDIALOG's special buttons) are being moved to ui::Subclass with a callback taking a Message and a PassOn. Keeping WDIAG on the old form would leave a second idiom in the code.

I'll switch the call to ui::Subclass with a lambda that captures only self and forwards to a method I rename to MenuSwitching. "Subclass" would clash in name with ui::Subclass, and the new name says what the hook is for. Inside, I pull h and w from the Message so the body of the switch stays as close to untouched as I can. lparam is used only once, in the WM_MDIACTIVATE post, so I read it from m there. The closing CALLWINDOWPROC becomes below(m), and the same message passes on unchanged. The header declaration of WDIAG::Subclass has to change to the new signature and name, and that needs a look.

For the filter I'll keep the exact same set and order: WM_SIZE, WM_MDIACTIVATE, WM_NCDESTROY, 2023, kMenuSwitch, WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_NULL, WM_CREATE, WM_DESTROY, WM_MOVE and 4. Only the two literals get names, kClearHelpTopic and kUnassigned4. The toolbar module already uses kClearHelpTopic = 2023, so the value matches. The comment will say these are hooked as the suite hooks them and are never acted on here. I'm not dropping them from the filter, because that would change which messages reach the callback. I'm keeping everything local, not sharing a header, so the change stays small.

A test should check two things. Every hooked message, including 2023 and 4, still reaches the previous procedure with its parameters unchanged. WM_MDIACTIVATE still posts kMenuSwitch with the same wparam and lparam. The initial PostMessage of kMenuSwitch with wparam 1 stays as it is.